Several sources in the project don't match the project's formatter settings. Examples are the long argument lists in the legacy `haus` entry, stray empty anonymous namespaces, and lines that run past the column limit. As a result, running the formatter produces noise, and unrelated edits turn into whitespace churn in review. I'd like these files brought into line with the formatter so it runs clean, with no change in behaviour.

In `haus`, the brace initializer for `estimator_detail::EstimatorWorkspace` is hand-aligned against the old `regions = ...{` position. Its continuation lines don't line up the way the formatter would lay them out. The call to `estimator_detail::estimate` breaks after the first few arguments instead of after the `=`. Both constructs pass the same operands in the same order: the ten `region(work, ...)` calls with offsets from `i[1]` through `i[10]`, and `static_cast<std::size_t>(kMaxObservations)` as the last argument. I only want to reflow them, so I'll take whatever layout the formatter emits and not invent my own. Hand-tuning the alignment again would just drift the next time someone runs the tool.

The same pass touches other files that are out of line: an empty anonymous namespace collapses to one line, over-long throws and string concatenations get wrapped, a short `case` goes on one line, and the test's includes are reordered so `laifit/estimator.hpp` sorts with the other project headers. I need to check each hunk for token-level equivalence, especially the ternaries in the CSV summary and the `written` selection, where reflowing could hide a misplaced parenthesis. No new test is needed. The existing estimator tests, including the bit-exact `same_bits` comparison, should pass unchanged, and a formatter check run in dry-run mode should report nothing.